The test host runs every plugin call on one thread and forwards lifecycle calls in whatever order a test makes them. Because of that, the plugin tests can't notice a plugin that calls a host service from a thread CLAP forbids, or a test that drives the plugin out of order (for example, a process before start). The host should know which thread is main and which call is an audio-thread call. It should record each rule break and make the running test fail on it. It should refuse out-of-order calls unless a test deliberately asks to let them through. It should also offer the latency extension.

Right now the header says everything happens on the calling thread, with the caller acting as both the main and the audio thread. The Instance lifecycle methods only track active_ and processing_ so that the destructor can undo them. Nothing is checked. A plugin that registers a timer from inside process, or asks for a param flush from the audio thread, gets through without complaint. A test that calls start before activate also reaches the plugin without complaint, so the suite tells us nothing about whether either side follows CLAP.

My plan is to record the main thread when create runs, since the thread that creates an instance is its main thread. For the audio side, a recorded thread id doesn't fit, because the caller may use its own thread for audio or may use the same one. I'll mark each audio-thread call instead: start, stop, reset, process, and a flush while active each set a thread_local pointer to the instance for the length of the call. A small scoped AudioCall class does this, saving and restoring the previous value so nesting works. inAudioCall() then compares that pointer to this. A thread_local is also what lets a host callback, such as request_flush from inside process, work out which context it is in without any extra state being passed around.

The host services get these rules. Timer register/unregister, params rescan/clear and latency changed require the main thread. request_flush is flagged only when it comes from inside an audio call. For the lifecycle I'll encode each condition once: activate needs main thread and not active; start needs an audio thread, active and not processing; and so on. They all go through allowed(), which returns true when the call is in order or misuse is allowed, and otherwise records "refused …" and returns false. A refused call gives false, CLAP_PROCESS_ERROR, or does nothing, depending on what the method returns. activating_ marks that we are inside the plugin's activate. latency.changed is allowed there, so it probably needs a look in latencyChanged.

Violations can be reported from the audio thread, so violations_ sits behind a mutex and violations() returns a copy. Each violation also goes to HostOptions::onViolation if that is set, otherwise to stderr. Options now hold a std::function, so create has to move them in and take name and version from the stored copy rather than the parameter. The destructor must never destroy an active plugin: it flags a destroy made off the main thread but still stops and deactivates whatever the options say. Since the stop and deactivate order checks could refuse those calls, they need to be bypassed there.

Beyond this header, the fixture gets a checked() wrapper that turns each violation into ADD_FAILURE, and a misuse() for defence tests. setByFlush has to call the new flushParams so that its flush counts as main-thread or audio-thread correctly, which means it now takes a non-const Instance. I'm adding offerLatency and latencyChanges with a stub latency extension, in line with the existing services, so that plugins reporting latency can be exercised.

The harness tests should pin down these cases. A rogue plugin that asks for a flush from process produces exactly one violation, and its latency change inside activate produces none. An out-of-order start or process is refused and recorded when misuse is off, and it reaches the plugin when misuse is on. A host service called from a spawned thread is flagged. clearViolations empties the list. Finally, destroying an active instance still deactivates it.